A browser build of skyrend is being added, and it has to decode the game's picture files without SDL2_image. The desktop program loads pictures through SDL2_image, so the two builds could end up with different pixels for the same JPEG, GIF or BMP. Both builds should decode pictures the same way, so that they show identical images and replays and state dumps match across platforms.

Today SdlPictures::load resolves the path with resolveDataPath. It checks that the path is a regular file and decodes it with IMG_Load. It then turns the SDL surface into a game Surface through surfaceFromSdl. It throws PictureError through a local fail helper, and oneLine keeps SDL's error text to a single log line. The browser build uses a shared decoder, probably through DecodedPictures. If the desktop kept IMG_Load, the two decoders could disagree on colour conversion or GIF handling, and matching pixels is the whole point. So I will route the desktop load through decodePictureFile from picture_decoder.h as well, not keep two decoding paths.

The file check, the error wording and the single-line cleanup now belong to the shared decoder. I still need to confirm that it throws PictureError for a missing or corrupt file with a usable one-line message. Once that is confirmed, the local fail and oneLine helpers can go. surfaceFromSdl stays for other SDL surfaces. The header comment about needing IMG_Init goes too. A test should decode each picture format through both paths and compare the pixels, and should check the missing-file error.